When a picture is on screen and the user resizes the window while the program waits for a key, the picture should be redrawn. Asking the terminal about its state must not lose keys the user types meanwhile. Those keys should still arrive, in order.

Today read_key reads straight from key_source(). That is standard error when standard input is redirected, and standard input otherwise. The screen-refresh code needs to ask the terminal something, probably where the cursor is, and the answer arrives on that same handle. That code lives in another module, so it has to learn which handle to read. Any user keys that arrive mixed in with the answer must not be dropped. I considered letting the screen code use read_byte, but read_byte sits in the anonymous namespace and read_key layers escape decoding on top. I also considered a private buffer in the screen code, but read_key would never see it. So the keyboard module exposes key_input_handle() and keep_typed_ahead(), and pushes kept bytes into a deque that read_byte drains first.

byte_waiting has to report true at once while that deque is not empty. Otherwise poll would block even though keys are ready. That same check also keeps decode_escape's EscapeWaitMs wait working for an escape sequence that was partly kept. A test should check two things. First, bytes kept during a query come out of read_key in their original order, before anything typed later. Second, a kept Escape followed by its sequence still decodes as one extended key.